When a cheque is written together with its payment voucher and the server's answer is lost, the program checks the register with a count query to learn whether the write was stored. Today the cheque-and-voucher write names that check only by a text label. The query itself sits in a shared table elsewhere, so a renamed label or a change to the bound values can drift from the query without anyone noticing. The check for this write should live beside the write and stay in step with the values it binds.

Right now `save` sets `what.proof` to the literal "cheque with voucher" and fills `proofValues` with the cheque number, the trimmed payee, the amount, the trimmed bank, `e.being`, the ISO cheque date or a null, then the line count and the line sum. The SQL that turns those into a count sits in the unsure-write code's central `kProofs` table, built with preprocessor macros for name matching and voucher lines. Nothing ties the label here to an entry there, and nothing checks that the placeholders line up with the values. The other writers (plain cheques, batches, voucher records) are moving their counts next to their writes as `Db::KnownCount` values, and this file should follow.

I'll define a file-local `kChequeWithVoucher` whose statement counts `tblChequeDet` by `CAutokey` first, as the stored key, then `cno`, party, amount, bank, `ref` and `cdate`. After those come the payment voucher's lines, counted and summed by `c.CAutokey`. I take the line table and its cheque column from `VoucherRecords::tables(Kind::Payment)`, not from hard-coded names, and set `what.proof` from its `name()`, so the label can't drift. The edge cases must stay as loose as the register's own comparisons. Party and bank go through `Db::sameNameSql`, so case, spacing and NULL versus blank don't matter. A blank `being` has to match a NULL `ref` through coalesce. An invalid cheque date binds NULL, so `IS NOT DISTINCT FROM` is used, not `=`. Amounts and the line sum compare within 0.0005.

A test should save a cheque with voucher lines and then run the count with the same values. It should return one row, including when the date is missing and `being` is blank. It should return zero when a line amount differs. It should also check that the statement's placeholders number one key plus the eight proof values.